A reload of a changed dictionary can happen while the generator is still walking its tree. That happens on a self-link, and on a reload asked for from another thread while a job runs, and it frees the tree mid-walk. A reload should never change a tree that is in use. A reload asked for during a line should wait until the line is done. Tests and benchmarks still need to set the generator timeout.

Right now TGenerator exposes Timeout as a public field, and tests, benchmarks and RunGenerate assign it directly. I'm reworking how the generator owns and reloads its dictionary so that a reload asked for mid-line is deferred until the generator is idle. Making the timeout go through a setter and a Timeout() accessor fits that: the generator's state stops being poked from outside while the job thread may be reading it. The session's timeout source in the GenThread tests then reads Timeout(). A side effect elsewhere is that TextFileList().Get now seems to return a pointer, so RunGenerate uses ->Lines().

In this test file the only edits are the two TGenerator setups, in Eval and in LinksWithParametersAndCaching. Both keep a timeout of 1000 through SetTimeout(1000), so their behaviour doesn't change. The new behaviour gets its own tests in the generator and GenThread suites. A self-linked file rewritten mid-walk must leave the parent's tree intact, and a reload during a line must stay pending until the job ends.